When a directory entry claims a large length for an object in a compressed section, we allocate room for the whole claim the moment its first bytes arrive. That happens in both the single-entry retrieval path and the path that delivers many objects from one pass. A hostile file can therefore make us reserve megabytes for a stream that holds far less. Memory should grow only with the bytes the section actually produces. An object hit by a lost range should also be answered with its failure right away, instead of waiting until its claimed end.

Today `deliverSectionObjects` keeps each running object in an `Open` record with its bytes and a `failure`. The first time an object overlaps a good piece, it calls `reserve(o.object.length)`, so the claimed length is allocated at once. When a piece is lost, it records the first failure, clears and shrinks the bytes, and leaves the object open. The object is answered only when `end <= pieceEnd`, so a failed object with a huge claimed end sits in `open` for the rest of the pass. Retrieval of a single entry has the same upfront-allocation problem: it calls `resize(length)` and then uses `memcpy`.

In the delivery loop, I will answer an object with `piece.result` as soon as a lost piece overlaps it and erase it. That makes the `failure` field unnecessary, and the normal completion path answers with an empty result. Instead of one big reserve, I will grow capacity geometrically as bytes arrive: double what is needed, but never more than `o.object.length`. This keeps appends amortised and stops the claim from being allocated ahead. In the retrieval path, storage is cleared and reserved up to a 1 MiB cap. Cached chunks are appended, and `decode` takes a `std::string*` it appends to. `decode` also stops at the first lost piece past `from` and appends only while everything so far is good. The header comment for `deliverSectionObjects` needs to say when objects are answered.

A test should claim about 9,000,000 bytes for an entry in a stream that holds much less. It should check that retrieval fails with `storage.capacity()` under 2 MiB and that a neighbouring page still reads correctly. Through `deliverSectionObjects`, with both objects at offset 0, the short object should be delivered once and the huge one should fail with a reason.